Messages from the PCL interpreter, such as the missing resident fonts notice, go straight to stderr, so a caller cannot capture them or show them to the user. A conversion should be able to receive those messages itself. Serialising interpreter runs should also belong to the interpreter wrapper, not to each conversion. The test fakes must keep matching these interfaces.

The conversion code now forwards `services.interpreterMessages` as a fifth argument to the interpreter entry. `RunInterpreter` takes the lock itself and passes text either to the sink or, when there is no sink, to stderr. This changes `engine::InterpreterEntry`. The lambda returned by `FakeInterpreter::Entry()` still has the four-argument form, so it no longer fits. I give it a trailing `const engine::InterpreterMessageSink&` parameter and ignore it. The fake's job stays the same: record argv, note the input target, and write pages by the output pattern. Emitting messages from the fake is not needed for the tests that exist.

Two other interface changes reach this file. The encoder options are now the `RENDIX_OPTION_*` values, so `SetOption` has to compare against `RENDIX_OPTION_OUTPUT_PATH` and `RENDIX_OPTION_MULTIPAGE_OUTPUT_PATH`. It must still record the output path for both the per-page and the multi-page jobs, since tests look up written files through `g_outputPath`. `engine::EncoderApi` has also lost the leading member that the fake filled with `nullptr`. Because the struct is built by position, I drop that entry so that `Create` lines up with the first member again. After this, the existing conversion tests should still pass unchanged. They cover recorded argv, output paths for both job kinds, and the multi-page option call.